The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or stalled display server, a wait can hit that limit and fail spuriously, or a hang can go unbounded in an unclear way. The tests should use one agreed wait bound shared across the suite.

In this file, both wheel tests show a window and then assert QTest::qWaitForWindowExposed(&window) with no timeout argument, so each gets Qt's built-in default. The same one-argument call appears in the other GUI tests: the guarded application, selection tool, fuse frame, numeric edit, docking and frame placement tests. The numeric edit test also calls qWaitForWindowActive the same way. Every wait therefore depends on a default none of us chose. A wait that should be generous under a busy window manager, or under sanitizer builds, is bounded by a constant the suite never names.

I'll define one bound, qeltest::kHangMs, in tests/support/hangbound.h and pass it to every qWaitForWindowExposed and qWaitForWindowActive call. Tuning individual calls would let them drift apart. Each file includes the header, next to its other support headers where it has any. The assertions stay as they are, so a window that is never exposed still fails, now after the agreed bound. The test bodies change only in the wait bound, so the existing tests already cover the behaviour.